Ovals with a gradient fill, and ovals that cast a shadow, are expensive to draw on screen. Every repaint renders the gradient into a fresh offscreen image and recomputes the blurred shadow from scratch, even when nothing about the oval has changed. Scrolling or redrawing a canvas with many such ovals therefore feels sluggish. Rectangles are getting the same treatment, and ovals should behave like them: repeated screen paints of an unchanged oval should reuse earlier work. Printing and exporting must still draw exactly, and what appears on screen must look the same as it does now.

Today, when `ColorOval::drawFrame` fills with a gradient, it allocates a `QImage` of the scaled size on every paint. It fills the image with transparent, sets up a `QPainter` with antialiasing, clips to the oval's outline mapped through a scale-and-translate transform, draws the radial or axial gradient, and then draws the image into `bounds`. The shadow goes through `paintWithShadow`, which blurs whatever the paint closure draws, again on every paint. None of this depends on where the oval sits, only on its size, zoom and colours, so the work is repeated for nothing.

For the gradient, I turn the body of the offscreen drawing into a closure that takes the target painter and the whole rectangle. I then hand it to the shared `drawGradientImage` helper with an optional key. The key exists only when `imageUse(painter)` reports the screen, so printing and export keep drawing fresh images. It has to contain everything that changes the pixels: a kind tag, the fill type, the pixel size, the scale factor `f`, the bounds' size, both colours as rgba64 plus their validity, and the angle. Position is left out because the clip is relative to bounds. The rectangle code already keys off the same kind of data, and the cache with its budget lives in the colour utilities, so I don't need a private cache here.

For the shadow, I use the new `paintWithShadow` overload that takes a `Shadow::Source`. It calls the kept-layer path of `Shadow::draw` only on the screen when a source is given. The source describes the coverage: `shadowSource` stamps a kind byte and records the frame's top-left as the corner. Then I add the fill type, the frame size, the line width, the outline bounds relative to that corner, and each colour's validity and alpha through `addCoverage`. The angle and the second colour only count for gradient types 1 and 2. A stroked oval without a fill gets its own kind, 'P', with the line pattern added, since dashes change the coverage. When `clip` is set I pass no source, because the clip changes what is drawn in ways the key cannot capture.

Edge cases I have to watch. The radial gradient leaves the corners of its bounds uncovered, but the oval never reaches those corners, so the outline bounds are enough to describe the coverage. Shadows are composited in device pixels, so the zoom must already be handled by the layer code; I need to check that it is folded into the layer key. Very large layers are simply not kept, so the fallback path still has to work. Off-thread drawing also falls back to the exact path.

Tests should check several things. A screen paint and a print paint of the same gradient oval should match pixel for pixel. A second screen paint should reuse the cached layer, which shows up as kept bytes not growing. Changing the colour, angle, alpha, line pattern or size should give a different result. Moving the oval should reuse the same layer. A clipped oval should never add to the cache.